The test sources do not follow the project's formatting conventions. Some lines run past the column limit, table rows of test cases are packed several to a line, and namespace-closing comments are spaced inconsistently. The tests should be reformatted to match the house style without changing behaviour, so that later diffs stay small and readable.

In the DateSelection ShortLabel test, the cases array packs several caption/label pairs onto each line. The range-for loop with its EXPECT_EQ sits on one long line. The namespace closes with "}  // namespace" using two spaces before the comment. The related test files have the same kinds of drift: empty braces written as {} instead of { }, QStringList{ without a space, no blank line before access specifiers, and long lines that are not wrapped. The cause is only inconsistent formatting, probably because no formatter run was enforced, so it is safest to apply the project's formatter style consistently rather than adjust lines by hand.

For this test I put one pair per line and move the loop body to its own indented line. The closing comment gets three spaces, matching the "} // namespace" spacing the other test files are being given. Nothing semantic changes. The case list and its order stay the same, including edge cases such as "", "Dat" and "Dataora". The existing tests simply have to keep passing.